The two walks that step from the last lone triangle toward a query point, the single-point one and the four-lane one, each carry their own copy of "find the triangle across this edge and keep it". The copies already differ: the single-point walk stops on kCannot, while the four-lane walk checks only kCannot and would pass any other sentinel on as an edge index. I want one definition of what stepping across an edge means, and both walks should follow it. Then the stop conditions cannot drift apart again, and a fix to one walk reaches the other.

Both walks do the same thing after a failed answer. AnsweredNearLone takes the edge that lone->Answers returns. AnsweredFourNearLone takes the edge that lone->EdgeToward returns for the first lane still unanswered. Each then asks mesh.PolygonGrid().Across for the neighbour at that edge, gives up if the result is ~0u, and otherwise calls lone->Keep on the neighbour. The single-point walk returns false on kCannot. The four-lane walk turns only kCannot into ~0u. If EdgeToward could ever return kAnswered, that value would reach Across as though it were an edge. I can't tell from the call alone whether EdgeToward returns kAnswered, so that still needs a look.

I'll move the stepping into one static member of TavrinSupermesh, declared next to kMostLoneSteps with a comment. It takes the mesh, the lone triangle and an edge code. It returns false and leaves the kept triangle unchanged when the code is kCannot or kAnswered, or when Across reports no neighbour. Otherwise it keeps the neighbour and returns true. I'm not giving each walk its own helper or adding a flag, because the rule for leaving the walk should be the same for both. In AnsweredNearLone, kAnswered has already returned true before the step, so its extra check there costs nothing. Each walk still tests the kMostLoneSteps bound before stepping, so the step limit stays as it is. The four-lane walk still breaks out and then reports what it has already answered.

Tests should check these cases. A boundary edge, where Across gives ~0u, ends the walk with the current triangle still kept. A point that needs exactly kMostLoneSteps crossings is answered by the walk. The four-lane walk does not step for an edge code that is a sentinel rather than a real edge.